Parts of the diagram editor's test file, and of the view code that goes with it, do not match the project's usual formatter output. One drag helper has its loop body on the same line as a `for` that runs past the column limit. One test's case table is wrapped unevenly. Another table's trailing comments are padded to a column that no line needs. The view also has an out-of-order include, an overlong `if`, and `switch` cases that are laid out inconsistently. I want these files to come out as the formatter would produce them, with no change in behaviour, so that later diffs stay clean and the format check passes.

The test fixture's `drag` helper asserts that `editor.press` returns `PressResult::link_drag`. It then calls `editor.drag_to` five times at evenly spaced points, expects `release` to return true, and calls `update()`. The loop body sits on the `for` line and runs past the column limit. The case table in PressesNearABlockInputStartALinkOrToggleTheInversion has nine entries spread two per line, with a lone entry at the end. The MovesTheElementUnderThePressRoundedToCells table pads its trailing comments further right than the widest entry needs. None of this is wrong in behaviour. It is simply not what the formatter emits, so any edit nearby produces noisy reformatting.

I will apply the formatter's layout by hand, or simply run it. The `for` body moves to its own indented line. The inversion cases pack three per row, which brings all nine into three full lines with aligned braces. The move cases keep their order and their comments, but the comments align just past the longest initializer. The values stay exactly as they are: columns 143 through 163 with the same results and inversion flags, and the same offsets and expected cells in the move table. So the tests assert the same things.

The accompanying view file needs the same treatment, and nothing about what it does changes. The `QMimeData` include moves into alphabetical order. The long right-click `if` that pops up the context menu wraps its body onto the next line. The short `link_drag` and `nothing` cases collapse onto single lines, which suggests the style allows short case labels on one line. I would probably also run the formatter over the rest of the tree to catch any other drift, but I won't hand-edit anything that carries logic.

No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report these files as clean.